When the gene-tree analysis runs with several threads, two closing warnings are missing or unchecked. One names --root entries that matched no leaf in any tree. The other counts the trees written unrooted. Each should add up what every tree saw, not what one thread saw. Its bytes should match a single-threaded run, so a user gets the same summary however many threads are used.

The thread test runs each option set with one thread and with several, on plain and multi-tree gene files, and expects identical output. Its cases cover tables, drawing, outliers, group files and the run whose leaves all fail. Nothing there exercises the warnings that sum facts across trees. If each worker keeps its own tally, or the warning is written per tree, output with "4" threads would probably differ or repeat. So the per-tree findings have to be merged after all trees finish and reported once at the end. I still need to check how the merge is done in the runner.

I add two option sets. One is a --root list of "Nothing,Excavata,Absent,midpoint" with a group file for Metazoa. The other is a Fungi table with outliers that leaves some trees with a three-way root. Both go through the existing same-with-threads check. Then I pin the content. 'Absent' gets the exact "matched no leaf in any tree" line. 'Excavata' must not appear, since some tree matches it. The unrooted warning must read " of 36 trees have a three-way root", so the denominator counts every tree across files and threads.